Writing a setting through an INI path that is a symbolic link to a file that does not exist yet goes wrong. The write replaces the link with a plain file, so the link is gone and the file it pointed to never gets created. A link that points into a loop gets the same treatment. A link that names a real file is written through correctly. I want a dangling link to be honoured: the write should create the named file there and leave the link in place. A link loop should make the write fail with the usual "cannot write" error, not destroy the link.

Today WriteString finds its target by calling lstat on path_. When that shows a link, it calls realpath and uses the result. realpath only succeeds when the whole chain ends at an existing file. For a dangling link, and for a loop, it returns null, so target silently stays path_. The temp-file-and-rename in ReplaceFile then renames over the link itself. That is the cause: the fallback turns "cannot resolve" into "write the link's own path".

Instead of leaning on realpath, I'll follow the links by hand in a small helper in the anonymous namespace. Each step calls lstat on the current name. If the name is missing or is not a link, that name is the answer, which covers a dangling link's missing target. Otherwise it calls readlink, joins a relative result onto the folder holding the link using FolderOf, and goes on. I cap this at 40 hops. If the cap is hit, or readlink fails or fills the buffer, the helper returns no path, and WriteString throws the existing fail() exception rather than guessing. I deliberately don't canonicalise the folders the way realpath did. The rename only needs the final file's location, and the temp file goes in that folder. The doc comment on WriteString needs to say that a dangling link gets its file created and that the link stays. The `st` struct remains for the later checks.

Tests should pin down several cases. An absolute dangling link should end with the target file created holding the key, and the path still a link. A relative dangling link should resolve against the link's own folder, not the working directory. A chain of two links should end at the last target. Two links pointing at each other should make the write throw EIniFileException while both links stay untouched. Writing through a link to an existing file should still keep that file's permissions.